When I start vesk a second time with the same VESK_HOME while the first one is busy and slow to answer, the new start gives up after 20 seconds and runs as a second app beside the first. Both then fight over the same web server port and the same files. A later start should never launch another app in that case. It should say that the running one did not take the request and exit with a failure status. The usage text should describe this too.

Right now main calls SingleInstance::claim with a bool handedOver. It returns 0 when the running app took the request, and otherwise carries on as the running app. Inside claim, a running app that does not answer within the 20-second answer timeout is treated as stuck, and the later start runs on its own. So a slow main run loop in the first app produces a second app sharing its port and files. The only thing the bool can tell apart is "handed over" versus "not", and "nobody running" looks the same as "running but silent". I am replacing it with a three-way Claim result: Running, HandedOver and NotTaken. That way main can return 1 on NotTaken with a message on stderr, instead of starting up.

I keep the wait at 20 s but give it a name, handOverPatience. Then the message can print the value with std::chrono and the usage text can say the same figure. Telling a stale socket from a live but slow app needs a lock held by the running app, which I am adding in claim. A test should pin down three things. A killed app's leftover socket still lets a new start run. A live app that never answers yields NotTaken after the patience. A quick answer yields HandedOver.